The extra bar items register their kinds in the wrong order. The MRU list item comes first among them, ahead of the static item, and the spin edit and progress item are out of place too. The add-item editor and the registry should offer the extra kinds in the intended order: static first, with the MRU list placed near the end. Users and tests rely on that listing.

The kind table in Kinds() lists the bar unit's own kinds first, then the four unlisted ones (quick-customize items and TSystemMenuSubItem), then the extra items. TzbBarMRUListItem currently heads the extra block, and TzbBarSpinEdit and TzbBarProgressItem sit before TzbBarToolbarsListItem. So the first extra kind in both the registered list and the listed list is the MRU list, where TzbBarStatic should be. The fix is only to reorder the table: move MRU down near the end, and put the toolbars list, spin edit, control container, progress and MRU in the intended sequence. Anything that depends on the table order, such as the add-item editor's kind list, then follows on its own. I don't want to special-case ordering anywhere else.

In this model test, the listed index 7 is the first extra kind, and so is the registered index at unit.size(). Both should now be TzbBarStatic. The extra-items test should pin down the whole registered sequence, and check that the listed sequence is the same one with the Quick kinds and TSystemMenuSubItem left out. The add-editor test's expected list needs the same reordering. I should still check that no saved-layout code depends on table indices.